The CLI helper source and its header, plus the export-run test, don't match the project's formatting style. Some signatures wrap too early, some loop bodies sit on the `for` line, and some lines run long. Bring them into line with the style so formatter checks pass and diffs stay quiet.

This is formatting only. Behaviour must not change. The `ScanAndPickSeries` declaration wraps after `long index` even though `CMemoryManager& files` still fits on the first line within the column limit. The nested loop that collects series ids also puts `series.push_back(view.id)` on the same line as its `for`. The style the tool enforces probably wants single-statement loop bodies on their own line, without braces, and parameters packed up to the limit. So I reflow both.

The header declaration has to be reflowed the same way so the two match. The export-run test has the same one-line loop bodies, over-long assignments and `EXPECT_EQ` calls, and a stray blank line before `CtFiles`. I'm not adding braces or renaming anything. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these files.